Reading a remote file over HTTP range requests can silently mix two files. If the file is replaced during the copy by another of the same length, later ranges come from the new file, and the extraction can still finish "done" with audio spliced from both. Many servers, object storage among them, name each version with an ETag. Where they do, a mid-read replacement should make the copy fail with the usual read-failed error and leave no output file. An unchanged file should copy exactly as it does now, with no extra requests.

As I understand the remote reader, it probably trusts each range answer once the status and total length look right. A replacement of the same length passes those checks, so nothing notices that the bytes now come from another file. My plan is to keep the ETag from the first response and send it as If-Match on every later range request. A server that has moved on then answers 412, and the reader turns that into a read failure, which ends the job as failed and removes the partial output. Comparing the ETag in each response after the fact would also work. I prefer If-Match because the server refuses before sending any bytes and the check happens where the version is known. When no ETag is given, behaviour stays as it is. I still need to check how weak (W/) tags should be treated, since If-Match compares strongly.

The loopback test server needs four things. It must hand out ETags. It must answer a mismatched If-Match with 412. It must switch a file's body and version from a given request number on. It must stop sending a body after the head of a HEAD request, in case the reader probes that way. The test first copies an untouched file from a server with ETags and expects the same output and the same request count as without ETags. It then replaces the file at half the requests and at the last request, flipping every seventh byte so the length stays the same. In each case it expects the failed state, the read-failed error, and no output file.